When a still image's path no longer holds anything (the file is missing, or a symbolic link points nowhere), the image loader refuses it as "not a regular local file", the same wording used for pipes, devices and folders. Users get a misleading reason. A missing path should say the file cannot be found, as movies already do, and that text should have an English translation.

Right now `inspect` opens the path with `RegularFile::open` and, when the open fails, lumps ENOENT/ENOTDIR together with `notRegular()` into `kNotLocalFile`; only other failures become `kNoHeader`. So a deleted file or a dangling link shows up as the pipe/device wording. I want a separate refusal key, "ファイルが見つかりません", picked first when the error is absent-like, then `notRegular()` to `kNotLocalFile`, and otherwise `kNoHeader`. I reuse the wording the movie probe already gives so a missing still and a missing movie read the same. Because refusals are stored as Japanese keys and localized where they are shown, the new key needs an English entry.

The engine side matters too. Today a still that passed verification but then fails to load in the NEXT preload is always reported as "画像データをデコードできません". I plan to ask `stillRejectionReason` on the still queue when the load yields nothing, and pass that refusal into `finishStill` so it wins over the decode message. In the image loader tests, the "missing file" case should now expect the not-found key, and the English-translation loop should include it. An engine test should replace verified stills with a dangling link, a FIFO, a link to /dev/zero and a folder, and check each reason once it becomes NEXT.